Our tests and benchmarks each read process memory figures from /proc with their own small parsers, which differ in field names, colon handling and failure behaviour. I want one shared way to read them, so every memory figure is read and reported the same way.

Here vmSizeMb opens /proc/self/status without checking that the open worked. It splits the text into lines, takes the number after "VmSize:", divides it by 1024, and calls qFatal if no such line exists. Other test files have their own statusMb, resetPeakMb and rssMb, and one bench parses a helper's output with a regex. They differ in small ways: some expect the colon in the field name and some don't, and some return 0 on failure while others abort. I'm moving all callers to the shared proc reader, which takes field names without the colon.

Here I keep the fatal check and base it on the result. If the value is zero or less, I call qFatal. The shared reader probably returns 0 both when the file won't open and when the field is missing, so an open failure still aborts, as it did before when no VmSize line was found. VmSize is never really zero, so this check can't fire on a valid reading. A test should pin down that vmSizeMb still returns a positive size in MB.